The text-output module also carries keyboard line input: ConsoleInputBegin and LineInput, which echo typed keys at the cursor. That ties printing and drawing to the input, item-parsing and event-pump code. The module should cover text output only, without these keyboard questions or those dependencies.

Today ConsoleInputBegin prints the prompt plus "? " and hands the typed line to core::BeginTextItems. LineInput prints the prompt as it is and returns the line. Both rely on a private TypedLine. It takes keys with core::TakeTypedKey and waits on core::Wait when none is queued. It skips extended keys and stops at Enter. Backspace undoes a byte using the StepBack helper, printing a blank and stepping back again. Other control codes are dropped, and the line is capped at core::kMaxItemLength. These are the only reasons the file includes input.h, items.h and pump.h, so input logic is tangled into output code.

I am removing the two declarations and their documentation from the header. I am also removing their definitions, TypedLine, StepBack and the three includes. I prefer this over keeping thin forwarding wrappers here, because wrappers would keep the dependency alive. The QuestionsAndLinesEchoWhatIsTyped test goes too, along with its input.h include. Callers of ConsoleInputBegin and LineInput still need a look. Any remaining test should confirm that DrawText and the PrintUsing functions still build and behave as before without the input headers.